When a layer copies a region onto itself with the destination lower than the source (dy greater than sy), rows are overwritten before they are read, so the copied block comes out corrupted. Same-layer copies should give the right result whichever direction the region moves.

Today, in the same-type branch, ReadData copies row by row from y = 0 to h - 1 with memmove. Each memmove is correct within its own row, so horizontal overlap is already handled. Across rows, though, it goes wrong when the source and destination are the same layer and dy > sy. Writing destination row dy + y can overwrite source row sy + y' for some later y', so those later rows get data that has already been copied. The fix is to walk the rows from the bottom up in exactly that case (source == this && dy > sy), which is the standard overlap rule. I keep the top-down order everywhere else: for dy <= sy it is already correct, and different layers cannot overlap at all.

The mixed-type path goes through doubles and probably uses its own loop. Whether it can run on the same layer still needs a look, but a layer always has one type, so probably not. A test should copy a block within one layer downward by a row or two, and sideways plus downward, then compare every row against a snapshot taken first. It should also check that an upward move still works.